Formatting across the sources is inconsistent. Some lines run past the agreed column width, while others are wrapped early even though they fit on one line. I'd like the code brought into one uniform style so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, TParserStatements::IsStatement splits its IsFunction check and the early return across two lines, and that statement fits on one. The IsDerivativeStatement signature puts parameters on its own continuation line even though it could share the first line with sName. In the sibling files I see the opposite problem: long calls such as FormatMsg with TypeText arguments, the IsArrayItem assignment and benchmark loops overrun the width. The Print if/else chain crams each if and else-if branch onto one line. This looks like code formatted by hand or under an older width setting. Fixing lines one by one would leave drift behind, so I'll rerun the project's formatter over every source, test and benchmark file in one pass.

Because this is purely whitespace, I should not touch any logic, names or messages. Reflows that change layout noticeably still need a careful look, including multi-line signatures like SplitMultilevel, the split Print branches, and the trailing-comment alignment in the statement tests. I will confirm they stay semantically identical. No new test is needed. The existing parser, statement and interpreter tests should pass unchanged, and the benchmarks should still build. A formatting check could guard against future drift, but that is optional.